The session gap of an enhanced CD (11400 sectors between the audio and data sessions) is defined twice: once in the disc-ID code and once in the ripping code. The two copies can drift apart, and then disc IDs no longer match what is ripped. It should be defined once and shared by both.

In MusicBrainzTocDiscId the audio tracks are counted by stepping back past trailing data entries. If data tracks follow, and the lead-out minus the gap still lies past the last audio track's start, the gap is subtracted. The gap comes from a file-local kDataSessionGap of 11400. The ripping code keeps its own kSessionGap, a long of the same value that also notes its parts: lead-out 6750, lead-in 4500, pregap 150. Two copies of one physical fact is the problem. I'll move a single std::int32_t kSessionGap into the shared header next to kMsfOffset and kTocDataBit, with the breakdown in its comment. I'll drop both local constants and update the header comment on MusicBrainzTocDiscId to refer to the name rather than the number.

The ripper's copy was a long and the shared one is std::int32_t, so its arithmetic there still needs a look for any conversion that matters. The guard for images without a gap stays as it is. Existing disc-ID tests for enhanced CDs should still pass, both with a real gap and without one. A test that builds the expected lead-out from kSessionGap would tie the disc-ID code to the ripper.